The title for a mean statistic over hourly values currently reads generically as "MEAN OF … VALUES". Hourly means should instead be titled "PERIOD MEAN OF 1-HR VALUES" or "ANNUAL MEAN OF 1-HR VALUES", depending on the years rule, so the output says clearly what kind of average was computed.

In DesignTitle, the switch on the statistic kind builds the "what" part of the title. For dkMean it always formats "MEAN OF {series} VALUES", whatever the series or years rule. For hourly data, the useful label is whether the mean is over the whole period or annual. That depends on request.Years: yrPeriod gives a period mean, and every other rule is treated as annual. So when request.Series is dsHours, I pick one of two fixed strings. For any other series, I keep the existing formatted text.

The "when" part of the title is still built afterward by the switch on request.Years. That could repeat period or annual wording next to the new text, so I need to check how that switch composes the final title for hourly means. Tests should pin the exact titles for hourly mean under yrPeriod and under a non-period rule, and confirm that non-hourly means are unchanged.